The MPEG-4 decoder picks its SSE2 kernels in its own way, using a compile-time SSE2 check and a nullable getter, while the other kernel families choose differently. There is no common way to list, force or compare sets across families. The MPEG-4 kernels should join the shared family scheme so that selection, forcing and checking behave the same everywhere.

Today the SSE2 file compiles its kernels only under `__SSE2__`. It builds a static table, `kSse2`, named "sse2", and `Mp4Sse2Kernels()` returns a pointer to it, or nullptr when the guard is off. `Mp4SelectedKernels` takes that set whenever it exists, without asking the processor. The benchmark and the kernel check also test for a null pointer. The H.264 and JPEG sets now go through a `codecs::KernelFamily`, where each set has a name, the CPU feature it needs and a fill function that overwrites slots of a copy of the set below it. I am moving MPEG-4 onto the same family.

In the SSE2 file I drop the `__SSE2__` guard. The file will be built with -msse2 and only when `ORLENTA_X86_KERNELS` is set. It will expose `FillMp4Sse2Kernels`, which overwrites every slot. The table no longer carries a name, because the name now lives in the family entry. Registration, the `codecs::kCpuSse2` requirement and `Mp4KernelSets()` go in the plain-kernels file. The benchmark takes the set after plain from `All()`. The kernel check becomes a `FamilyOf` call, so the forced-set option probably covers MPEG-4 too. A test should confirm that the SSE2 set gives the same bytes as plain for every slot, and that a build without x86 kernels has only the plain set.